The fuzz target for the port-file reader reports false failures on inputs that contain a zero byte inside otherwise valid JSON. The reader rejects such text, but the harness still expects it to be accepted as an object. The oracle needs to treat any zero byte as invalid JSON so that fuzzing stops flagging correct behaviour.

Today the harness decides what the reader should return from rapidjson alone. It parses text.c_str() with text.size() and treats the input as an object when there is no parse error and the document IsObject. The reader's result must equal that. rapidjson can take a zero byte for the end of input, so text like an object followed by a NUL and junk can parse cleanly as an object. The reader probably refuses such content, so the FUZZ_CHECK on read == isObject fires on correct behaviour. A zero byte is never valid JSON anywhere in the text.

I could try changing how rapidjson is called, for example with a flag that stops at the terminator. The simplest honest oracle is to also require text.find('\0') == npos. Because isObject is now false for these inputs, the existing !isObject branch already covers them. I also update the header comment to state the extra condition. A seed with an embedded NUL after a closing brace would pin this down.